Resizing a JPEG today means decoding the whole picture into a full-size bitmap first and only then scaling it down. For large photos that are shrunk to a small size, this full-size copy is by far the biggest allocation, and it is thrown away right after resampling. I want JPEGs that are read in order to be resized to go through the resampler while they decode, keeping only a few rows in memory at a time. The result must match what decode-then-resample gives. Damaged files must still be refused, and non-JPEG formats must keep working as they do now.

Right now `JpegDecoder::Decode` writes straight into a caller-supplied `Bitmap`. After `setjmp` and `jpeg_start_decompress`, it takes one of two paths. CMYK input is read one scanline at a time into a scratch row from libjpeg's image pool and converted with `CmykToBgr` into `out.row(y)`. Every other input is read in groups of up to `kRowBatch` rows directly into the bitmap's rows. Both paths assume the whole picture has a home, so nothing can be handed onward until decoding is finished.

What the reading side needs is a way to push rows to a row-at-a-time resampler as they arrive, out of a small buffer the decoder owns. I don't want a second copy of the setjmp-guarded loop with its CMYK and plain branches, so I'll lift the loop into a private `ReadRows`. It takes two callbacks. One says where row y goes, and the other says rows first..first+count-1 are finished. `Decode` becomes `ReadRows` with `out.row(y)` as the target and no "done" callback. The new streaming entry point allocates a `Bitmap` that is `width()` wide and `kRowBatch` rows high. It places row y at slot `y % kRowBatch`, and after each batch it builds a pointer array for the sink.

That modulo mapping only works if no batch crosses a multiple of `kRowBatch`. So a batch asks for `kRowBatch - first % kRowBatch` rows, capped by the rows left. libjpeg may return fewer rows than asked for, so I'll take the count from `jpeg_read_scanlines` and report that count to the callback. The next request then starts at the updated `output_scanline`. It stays inside the same window, and a slot is never reused before its batch has been handed over. The CMYK path gets the same batch boundaries but still reads and converts one row at a time through `cmyk_row`, which is now allocated before the loop. This may call the sink with a count of zero if libjpeg ever returns no rows. The resampler probably tolerates that, but I should check.

The setjmp rule matters here. `longjmp` must not skip destructors. The `std::function` objects and the batch `Bitmap` live in the streaming wrapper, outside the frame that calls `setjmp`. `ReadRows` itself holds only a plain `JSAMPROW` array and pointers. The comment above `ReadHeader` now has to name `ReadHeader` and `ReadRows` as the functions under this rule. The sink runs from my own loop, not from inside libjpeg, so an exception it throws just unwinds out of `ReadRows`. The decoder's destructor still calls `jpeg_destroy_decompress`. The header should document that such an exception ends the decoding.

Other pieces go with this. The header needs `<functional>`, the public `RowSink` alias and the private aliases. The resample module needs a resampler that accepts rows in batches of any size. The picture reader needs a resize-while-reading path that checks the JPEG header and the target size first, and that falls back to decoding the whole picture for other formats or for sizes the resampler would refuse.

Tests should pin down several things. Streamed rows should equal `Decode`'s rows for both YCbCr and CMYK JPEGs, including heights that are not a multiple of `kRowBatch` and heights smaller than one batch. Rows should arrive top to bottom, each exactly once. A truncated file should still make the streaming call return false with a message. An exception from the sink should propagate, and the decoder should be destroyable afterwards. On the resampler side, any batching should give the reference result.